When a process the system manager started as a verifier for a line card's interfaces dies without unregistering, its interface configuration should not be applied unverified. Commits touching its items should be refused, and the refusal text should name that process (for example "tessel@110"). Today the per-node scoping of interface items cannot hold for a verifier that is gone. Its registration would then wrongly match every node's interfaces.

Today the chassis watch hands the database service a scope callback, item_for_client, that takes a pid and a path. On every match it asks sysmgr_host_node_of for the pid's node. If the lookup fails, the client counts as unscoped and the item is taken. That works while the process is alive. The service now needs to keep a registration for a verifier that ended without unregistering, so its items are refused rather than applied unverified. For such a registration the pid is probably no longer known to the host, and the lookup would fall through to "take everything". It also does a host lookup on every path match, and it gives no name for the texts that report the missing verifier.

So I split the scope into two parts. The first, client_of, runs once when a client registers: it resolves the node and the checkpoint owner name through sysmgr_host_node_of and sysmgr_host_owner_of, and fails unless both succeed. The second, item_for_node, takes just a node and a path. The service stores the node, the name and a scoped flag on the registration, and checks the node test only for scoped registrations. Those values outlive the process. I bundle both functions in a constexpr chassis_scope with static lifetime, because the service keeps a pointer to it. A pid-keyed callback cannot serve a verifier that is down.

Some cases stay as they are. Without a chassis no scope is installed, and item_for_node still returns true for a null chassis or a path of an interface the chassis does not name. Tools and tests the manager did not start fail client_of and stay unscoped. Tests should pin down that an ended verifier still takes only its own node's items, that a commit to them is refused with the verifier named, and that other nodes' commits go on.